Transforms of mid-sized lengths, from 2^5 up to 2^12 points, should run faster than they do now. Today they go through the general passes followed by a separate bit-reversal swap step. The outputs must stay the same on both the generic and the AVX2 kernels. The tests need to cover this range at both parities of log2 N, including the path that transforms straight from a caller's array.

Today, plans up to 2^12 run the ordinary decimation passes and then reorder the data by swapping index pairs from a precomputed list. I am giving 2^5..2^12 a fused kernel instead. It works in an aligned per-plan scratch block, and its last pass stores in natural order using a small table of bit-reversed block indices. Below 2^5 the swap list stays. The block size depends on the parity of log2 N: it drops 3 bits when log2 N is odd and 4 when it is even. So odd and even sizes follow different final-pass shapes, and each needs its own check. Both kernel tables have to gain the new entry.

The large-size test currently starts at 2^12, and 2^13 is already past the new range. I am adding 10 and 11 so the fused kernel gets checked at sizes well inside the range, at both parities. Those checks compare sampled lines against the direct sum and require the inverse to restore the input, under every ISA. The transform-from-array test already has 64, which is even and inside the range. I am adding 2^11 there so an odd size also runs the source-pointer path, where the first pass reads from the caller's array rather than the store.